The default folder for Marrowby downloads is the user's Documents folder, which is the wrong place for recordings pulled off a receiver. On a fresh install, and whenever the stored value is missing, the default should be the user's download folder. That default must always be an absolute path, so that downloads land where people expect them.

The default for MarrowbyInitialDir comes from mdFolder::GetMyDocumentsFolder() in two places. The first is the keyTable entry, which supplies both the write default and the read default when the key is missing. The second is Properties_Load, in the branch that resets UserSettings to a fresh cUserSettings and keeps only window state and the telnet path. CorvathInitialDir sits beside it in both places and defaults to the pictures folder, which is already right for screenshots. I'll switch both Marrowby spots to mdFolder::GetDownloadFolder() and rename the local in keyTable from documents to downloads so it reads honestly. If only one of the two places changed, a settings file missing the key would give a different default from a reset or first run, so both must change together.

I'm not moving the value into a shared constant. The table and the reset branch already call the folder helper separately for pictures, and I want Marrowby to follow the same pattern. What GetDownloadFolder returns when the platform has no download location still needs a look, because the default must stay absolute. The settings test for missing keys should check that MarrowbyInitialDir equals GetDownloadFolder() and also that QDir::isAbsolutePath holds for it. Tests that touch the download queue should point the user's folders at a temporary home, so they never write into the real Downloads folder.